Each protocol's key tests (IEC 101, IEC 103, IEC 104, Modbus, BACnet) carries its own private copy of the same helper, which counts how many host log entries match a given text at a given trace level. The copies have drifted: one takes the level as uint32_t and casts it, the others take an int. Five near-identical definitions are easy to let diverge further, and fixes have to be made five times. The tests should share one log-counting helper next to the other common key-test utilities, and every assertion should count the same way as before.

Right now every key-test file defines a `Count(Host&, const std::string&, level)` in its anonymous namespace. Each walks `h.logs()`, adds one for every `kvohost::LogEntry` whose `text` equals the wanted string and whose `level` equals the wanted level, and returns the total. The body is the same everywhere. The signature is not: the IEC 101 file takes `uint32_t level` and compares against `static_cast<int>(level)`, while the 103, 104, Modbus and BACnet files take `int level` and compare directly. Callers pass `KVO_TRACE_WARNING` and `KVO_TRACE_ERROR` throughout.

These files already share a `keytest` namespace (`keytest::LineTables<...>` is used in several of them), so that is where the shared counter belongs. A copy kept in the local namespace next to a `keytest::Count` would read ambiguously, so I'll delete every local copy and call `keytest::Count` explicitly. That leaves exactly one definition. The alternative would be to keep the local helpers and make them match. That fixes today's drift but leaves five bodies to keep in line later.

The one real choice is the level parameter's type. `LogEntry::level` is compared as an `int` in every copy, so the shared helper should most likely take the level in a form that compares cleanly with that field. I need to check what type `KVO_TRACE_WARNING` and `KVO_TRACE_ERROR` actually have. If they are unsigned, an `int` parameter could raise sign-conversion warnings at call sites that used to go through the 101 copy's `uint32_t`. Counting must stay an exact text match plus an exact level match. Substring matching would quietly change assertions like the expected-zero checks ("Тег:11. Неизвестный ключ funtion" → 0u), which prove that a warning is raised only once per key.

Each call site just gains the namespace prefix; the expected counts stay as they are, including the 103 file's `2u` "at each reading". The shared header that declares the other `keytest` helpers needs the new declaration, and its definition has to live somewhere all five test files link against. `Host` and `kvohost::LogEntry` must be visible there. No new test is needed, because the existing assertions exercise the helper in all five files. If those assertions give the same results, the counting behaviour has not changed.